The test scene fixture no longer matches how the program draws. Drawing now works from state that is prepared beforehand, so a scene that shows map layers needs their data files, such as mw.dat for the Milky Way, loaded first. Scenes should draw as the running program does.

Scene's constructor sets up a full-screen, deep-night view: latitude 50°, sidereal time 0, and the Sun well below the horizon. finish() calls setup_map_view and fills the screen with BG. Until now the drawing path took a mutable AppState and did its own loading. draw_sky_map, for example, read the horizon panorama and mask when they were first shown. The redraw is now split into work_out_redraw, which does the calculations and set_up_map, and a draw_frame that takes a const ShownState. The drawing side probably no longer reads files itself, so anything it needs has to be in memory before a scene draws.

I switch show_milky_way on in the constructor so the Milky Way data is actually needed, and have finish() read the map files after setup_map_view and before the background fill. That mirrors the order the program is expected to follow, and it keeps the tests from quietly drawing an empty layer. I still need to check that reading these files in every scene is cheap enough and that the files can be found from where the tests run. A test should pin down that a redraw in this scene succeeds with the layer shown, and that the background pixels read through at() are unchanged where nothing is drawn.